Finishing a tall scroll capture copies the whole stitched image out of its growing buffer into a vector before saving. At 4K heights that copy takes seconds. The save, thumbnail and clipboard steps should read the stitched rows where they already lie. The buffer's handing-over should then keep the bytes in place, with no copy on the way out.

Today GrowingBuffer::take_vector turns the mapping into a std::vector with extra capacity for a footer. It first unmaps the slack past the used pages. It then copies in kTakeChunkBytes pieces and unmaps each whole chunk behind the copy, so memory never holds the image twice. Even so, it still copies every byte, and that copy is the slow part. The stitcher's finish step should instead return a view over st.image in place. Stride-aware encoders and the save path can then consume a view. That makes take_vector dead, so I remove it along with its chunk constant. I don't tune it further, because any copy is still the cost.

The buffer test that checked take_vector has to change. It should now pin down the move. After moving copy into moved, the contents equal the expected bytes. moved.data() is the very pointer copy held before the move, which shows the mapping changed hands and nothing was copied. The moved-from buffer reports empty with zero capacity, so it won't unmap twice. The file's header comment should say this instead of describing the hand-over to a vector.